The file fragmenter (split, join and the size preview) does its own low-level POSIX work: it closes descriptors itself, loops over short reads, compares files by device and inode, resolves symbolic links, checks write permission and asks the system for file sizes. The text sorter likewise creates and removes its scratch files with raw system calls. This duplicates work that belongs in the platform file layer and scatters system calls through feature code. I want these modules to rely on the shared platform layer, with splitting, joining, the size preview and sorting behaving exactly as they do today.

At the moment the fragmenter defines its own helpers in an anonymous namespace. UniqueFd owns a descriptor: its destructor closes quietly, and Close() throws through ThrowIoErrorFromErrno unless the close failed with EINTR. ReadBlock loops over ::read until the count is reached or end of file, retrying on EINTR. FileId and the two IdOf overloads compare dev_t and ino_t. ResolvedOutput lstats the output and, when it is a link, uses realpath. JoinFragments checks the target with ::access and errno, and three places call fstat just to read st_size. None of this is specific to fragments.

The platform file header already has OpenFileSize, CloseFile and WriteAllTo, so I am moving these helpers there as general facilities rather than keeping a second copy in transform code. I will add ReadFully, an OwnedFile class, FileIdentity with IdentityOf for a path and for a descriptor, ResolvedLink, WritableOrMissing, and, for the sorter, CreateScratchFile and RemoveFile. The fragmenter keeps OpenForReading as a one-line wrapper around OpenDataFile with DataOpen::kRead, because its comment about refusing fifos and devices still helps there. It then loses its includes of fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib. I still need to confirm it reaches the platform header for the new names.

OwnedFile should close through CloseFile, which returns errno or 0 and already treats EINTR as success. To let the destructor, move-assignment and Close() all pass it a -1 without special cases, CloseFile will return 0 for a negative descriptor. Close() exchanges fd_ with -1 and throws only on a nonzero result, which matches UniqueFd. The permission check stays equivalent: the old code refused when access failed with anything other than ENOENT, and WritableOrMissing returns true when access succeeds or errno is ENOENT, so its negation refuses in the same cases. The comment explaining why the link is resolved moves beside the call to ResolvedLink.

A few differences are easy to miss. FileIdentity stores device and inode as std::uint64_t instead of dev_t and ino_t, which is fine for equality. OpenFileSize returns std::uint64_t, so each use casts to std::int64_t before the fragment count, the join loop's remaining bytes and FormatInt. The fragment-count arithmetic stays the same, as does the kReadBeyondEnd check when a fragment shrinks mid-read. IdentityOf by path still returns nullopt for a missing file, so the comparison against a nonexistent fragment name stays false.

In the sorter, ScratchFiles::Create keeps its ".zuruza-orden-" prefix in the directory but gets the mkstemp name from CreateScratchFile, and its destructor and Remove call RemoveFile. That lets the sorter drop unistd.h and cerrno. The return value of RemoveFile is ignored there, just as unlink's was.

Tests should pin the unchanged behaviour. Splitting a file named like one of its own fragments into its own directory must still be refused with the same message, and so must a split whose later fragment is a hard link to the source. Joining onto a symbolic link must replace the target and leave the link. Joining onto a read-only existing file, or onto a directory, must give file access denied, while a missing output must be accepted. A fragment truncated during the join must raise the read-beyond-end error. The size preview must show the same byte count. At the platform level, ReadFully should return a short count at end of file, and OwnedFile::Close on an already-closed or moved-from object should not throw.